When an object is destroyed while object links still point at it, those links dangle. This happens, for example, when a failed load tears objects down in an order the links don't follow. Destroying an object should leave every link aimed at it empty, so later access sees null instead of freed memory.

Right now `Object` has a defaulted virtual destructor, so nothing tells the pointer registry that a target has gone away. Any `ObjectPtr` still aimed at it keeps a raw address to freed memory. The object already tracks `mPointerCount`, and the manager can already count pointers to a target. So I'll give `Object` a real destructor. When the count is above zero, it asks `ObjectPtrManager` to null out every pointer aimed at `this`. Checking the count first keeps the common case cheap and skips a full scan of the pointer set. The reset has to collect matching pointers into a vector before reassigning them, because `assignObject` probably touches the pointer set while we iterate it.

Moving the descriptor to `extern "C"` at global scope, with a `using` back into `skev`, travels with this change. `Core` now resets the resource manager before clearing services, probably so resources die while the registry still exists. A test should destroy a target that has several links to it, then check each link reads null and `countPointersTo` is zero.